When a material's name is very long, the window captions that show it are cut at the bound of shown text. The density and its unit are lost from the end, and a caption can show nothing but the name. Each caption should instead give up the end of the name and keep the density whole, exactly as it shows for a short name. The caption still has to stay within the shown-text bound.

Today the caller cuts the material name with text::shownPart before it passes the name to atten::materialCaption and atten::compositionCaption. The caption builders then add a leading space, the density and the unit, but nothing bounds the caption they return as a whole. Downstream, the enlarged view probably cuts its caption with left(kMaxShownBytes). So a long name fills the whole budget, and the density text either goes past the bound or is chopped off. The fix belongs in the caption builders themselves. They should take the full name and cut only the name part, leaving room for the prefix and the density suffix. They can use text::shownCaption, which keeps whole characters. The caller then passes m.MaterialName straight through. The GUI tests expect the enlarged view's caption to equal the single caption, so appending more titles has to keep only those that fit whole. Once the prefix and suffix are long enough to leave no room for a name, the caption falls back to a plain cut.

This test file should pin the result down for every parameterized density. It builds a name of 2 × kMaxShownBytes 'W's. The expected caption is the single space, then kMaxShownBytes − 1 − tail length 'W's, then the tail, where the tail is the empty-name caption without its leading space. That shows the caption is exactly at the bound and that the density text is intact. The test includes text/ShownText.h for kMaxShownBytes.